Restarting the application must leave a user's choices in the diploma profile alone. If someone changes how the CNP field is associated or the similar-value option, a later start must not reset those choices. It also must not issue any write at all.

The test `aDouaPornireNuScrieNimic` already checks that a third start, after the statistics have followed the pupils once, does zero writes on the connection. It never touches `PROFIL_DIPLOMA`, though. So it cannot catch a startup routine that re-seeds or normalises profile rows. Such a routine would probably put `ASOCIAT_CU` and `ONOREZ_SIMILAR` back to their defaults every time the DM starts. That would both cost a write and silently throw away what the user picked. The seeding code that fills `PROFIL_DIPLOMA` still needs a look, so that it only adds missing rows and never overwrites existing values.

I am strengthening the existing test rather than writing a new one. Its second start is the natural place to act as the user. I run an UPDATE there that sets the `D_CNP` row to 'SCOALA' and 'NU'. On the following start the test must still see zero writes from `ScrieriAleConexiunii`. It must also read back the concatenation "SCOALANU" for that row, which pins both columns at once.